An echo probe can overrun its deadline. While stray ICMP messages keep arriving, the probe keeps reading them and never gives up on time. This matters most when one raw socket, which sees every ICMP message, serves all probes in a run. Each probe should end at its deadline however many strays arrive. A real reply should still count before that point.

Today the Linux prober's DrainForReply loops with no exit except our reply or the socket running dry. It calls recvfrom with MSG_DONTWAIT, returns true on our reply, and stops once nothing is waiting. A raw ICMP socket receives every ICMP message on the host, not just ours. So a steady stream of other messages keeps the loop alive and the probe runs well past its timeout. This is worse now that one kept raw socket is shared by the run's probes.

I'll move the loop logic into a small template next to IsReplyToOurEcho. It takes a read-one callable returning nothing, other or our reply, plus a steady_clock deadline, and checks the clock before every read. I could instead add a clock check inside the existing recvfrom loop. That would leave the behaviour testable only with real sockets, whereas a callable lets a unit test fake the flood. One edge case: with a deadline already past, it reads nothing and returns false. The Linux caller probably still needs rewriting into a lambda that maps recvfrom failure or EAGAIN to nothing and passes the probe's deadline. The test should pin two things. First, a flood that would outlast the deadline by seconds returns false close to the deadline. Second, a reply behind many strays is still found before the deadline.